The fan-out test where one phone never reads from its socket is supposed to show that it cannot hold up another phone. With the current small replies, the stalled phone's socket probably never fills, so the test can pass without exercising that case. The test should reliably put that backpressure in place.

ServeFanOut.ANeverReadingPhoneDoesNotHoldUpAnother starts the server with the shared kThreads script. I haven't checked its size, but its replies are probably small. A phone that never reads may then take every reply into its kernel buffers, so nothing ever backs up. The test would pass even if the server wrote to phones serially with blocking writes, which makes it a weak guard.

I'll give this test its own script. It builds a thread/list result in place with 60 entries, and each entry has a 400-character name, so a reply comes to about 30 KB and the non-reading socket backs up at once. Each entry keeps the fields kThreads probably uses (id, name, preview, cwd, updatedAt, source, status), so parsing and forwarding go through the same paths. I'm building the string locally rather than growing kThreads, which would slow down or change the other tests. The rest of the test stays as it is, still connecting with token=secret. It should check that the reading phone gets its full reply while the other phone sits stalled.